The GTK backend needs to cover three things that app authors depend on, and each should be proven by a test.

First, when the app switches between dark and light theme for a window, the page's `prefers-color-scheme` should follow.

Second, a window configured as not visible should still load its page off-screen, and should keep its minimum size once it is shown.

Third, a configured content security policy should be sent with HTML pages but not with other assets, and it must not block the app's own scripts.

Without these guarantees, the GTK backend can quietly drift from the other platforms.

The GTK platform tests already cover opening a window, evaluating script, and taking a snapshot, using the `GtkPlatformTest` fixture with `open`, `eval_json`, `pump_until` and the recorded `events`. Nothing pins down theming, windows that start hidden, minimum sizes, or the content security policy. I want tests that state the expected behaviour plainly, so that any gap in the GTK code shows up as a failing test rather than a user report.

For theming, what matters to a page is `window.matchMedia('(prefers-color-scheme: dark)').matches`. I call `set_theme` with Dark and then with Light on "main", and after each I pump until the query flips. WebKit probably applies the preference asynchronously, so I poll with `pump_until` and allow ten seconds instead of reading the value once. Checking both directions catches an implementation that can only set dark. An unknown label should fail with "window not found: nobody", which matches how other per-window calls report a missing window.

For the hidden window, I create a window labelled "hidden" with `visible = false` and minimums of 300 by 200. The page must finish loading while the window is not visible, which `events.finished` and the Visible query confirm. `window_query` Visible should report false, and `document.title` should already evaluate to "Bridge test". Then `WindowOp::Show` should make Visible true. To check the minimum, I ask GTK directly for 100 by 100 through `gtk_window_resize` on the underlying `GtkWindow`. I then wait until the most recent Resized event for that label reports exactly 300 by 200. Reading the last event, not the first, avoids passing on an early size reported at show time. The failure message prints the last size seen, or "no resize", so a failure explains itself.

For the content security policy, the fixture's platform is already initialized, and the policy has to be in `PlatformSetup` before `initialize`. So this test builds its own `GtkPlatform` with `RecordingEvents`, `test_assets()`, a distinct identifier, and a policy of "default-src 'self'; img-src 'self' data:". The page fetches both `/index.html` and `/app.js` and reports their `content-security-policy` headers through an invoke that the test captures with `on_call`. It resolves the invoke with null so the page side completes.

The expected result is that the HTML response carries the policy verbatim and the script response carries none. Sending the header on every asset would be harmless but noisy, and the test should fix the intended scope. The same report includes `window.appScriptRan === true`, which shows that a `'self'` policy does not block the bundled script.

That last check assumes the test asset `app.js` sets `window.appScriptRan`. I need to look at the test assets and probably add that line. The platform side may also need work: honouring `visible` and the minimum size at creation, applying the colour-scheme preference, and attaching the header only to HTML responses in the scheme handler. Each of these still needs a check against the current GTK sources.